Error messages are looked up by one number, but the two message catalogues number the same text differently. This file mixes numbers from both, so "Error writing to file" can show the wrong translated text. Each message should resolve correctly in whichever catalogue is active.

Each catalogue_message here holds one integer plus the English fallback. In this file that integer is inconsistent. error_writing uses 106, while other files give the same "Error writing to file" text 98. error_opening uses 85, while the file-mapping code uses 158 for the same text. The cause is that one number cannot point at the same text in two catalogues with different numbering, so whoever picked it chose for one catalogue or the other.

I could switch to whichever catalogue is active and pick one set of numbers, but that still breaks the other. Instead I am giving each message a separate id per catalogue. A slot with no id is left empty, and translate falls back to the English text for it. The places that use 0 as "not catalogued" need an explicit marker instead. Every catalogue_message in the project has to move to the new form, so every definition needs a look. Tests should pin down that translate picks the id for the active catalogue and falls back to the English text when that slot is empty.